The final-part route tests are written in two different ways, and the older one repeats itself. Each test spells out the same small input scripts over and over: hold down while on the wall, hold up while on the wall, tap the axe every few frames, walk one way. Each test also keeps its own frame and oxygen counters and prints its own summary line. The wall check it uses does not say whether a mid-swing climber counts. I want these routes written like the others: named steps run by the route itself, each played for at least one frame. The spikes route should be able to end in his death on purpose.

Today these tests build vectors of `Trecho` from apoio/trechos.h and hand them to a free `percorre(r, lista, quadros, menor)`. Each test declares its own `quadros` and `menor` to receive them. Two of the three print a "[ route ]" line with `std::printf` at the end. In most steps the input function is an inline lambda that makes an `Entrada` and sets a single field. That field is `baixo` or `cima` when `agarradoNaParede(p)` holds, `acao` when he stands (or, across the chimney, holds the wall) and `(q / 4) % 2 == 0`, or just `dir` or `esq`. The same shapes recur across the route groups here, and some of them in the sibling file.

The shared helpers now have one list type, `Passo`, and a method `Rota::percorre(passos, como, nome)`. The method counts frames, tracks the lowest oxygen and reports by name. So I move these tests onto it and delete the per-test counters and printf lines. The summary comes from the runner under the name I pass, such as "down the crevasse into 72 and back up". I use `cadaPassoUmQuadroAoMenos()` so that no step is passed on its first look without playing a frame. This matters when a goal already holds on arrival, for example a rest's stamina goal when he is already rested.

The wall predicate is the subtle part. The support file now names its checks after the states they accept. `seguraParede` covers `ESTADO_PAREDE` and `ESTADO_PAREDEMOV` only, and `naParedeOuGolpeando` adds `ESTADO_PAREDEMACHADO`. The old `estaNaParede` included the axe state, and `agarradoNaParede` probably behaved the same way, though I still need to confirm that. Where a goal is "he holds the wall", I want him actually holding it and not mid-swing. That is especially true for "across the chimney with the axe", whose goal is holding the wall facing west. So I use `seguraParede` in the goals and in the negated checks such as `!seguraParede(p) && p.estado != ESTADO_CAINDO`. This could move the exact frame some steps end on, so the later position checks (x ≥ 287 in 64, posy > 240 on the spikes) are the ones to rerun.

I could keep the inline lambdas and only change the type. But the point is one vocabulary, so I replace them with the named scripts: `desceNaParede`, `sobeNaParede`, `machadadasDePe`, `machadadasNaParede`, and `sempreAs(soDir())` or `sempreAs(soEsq())`. I need to check that the axe scripts keep the four-frames-on, four-off cadence the lambdas used. I also need to check that they guard on standing or on the wall the same way, or the climbs onto faces may time out. Lambdas that are really specific, the `andaRumoA` targets and the one-off goals, stay inline.

The spikes test from the brink of 72 ends with `p.morreu` as its goal. The runner very likely treats death as a failure by default. So I take `cadaPassoUmQuadroAoMenos()` into a local `ComoPercorrer`, set `terminaNaMorte = true`, and pass that. The other two routes keep the default so that an unexpected death still fails them. `HasFatalFailure()` guards stay after each call, because `percorre` reports failures through gtest. The follow-up check in the gallery test, `t.roda(140, sempre(soEsq()))`, does not change.

What else moves: the include switches to apoio/passos.h, and the sibling route file gets the same conversion. Any remaining use of `agarradoNaParede` or `Trecho` elsewhere still needs a sweep. As for what the tests should pin down, the three routes must still reach their goals within each step's frame limit. He must end in `BLOCO_E_5` at x ≥ 287 and not be dead after the crevasse round trip. The spikes route must end with him dead at the bottom of 73, with posy above 240, not on the way down.